The program-server link lives entirely in process-wide static state on the connection class: the connection list, the initialised flag, the status hook, the start-up wait and the shell's view of the link. Because of this, tests share one global list and cannot set up a clean link per fixture. The environment and the probes also cannot say who owns the link or for how long. I want the link to be an object that the program or a test fixture owns. Each connection should belong to that object, so lifetime and plugging into the neighbour table are explicit.

Today SrvConn carries everything as statics. The statics are conn_head and conn_tail, initialized, startup_wait_ms, a file-level status hook, and Connect, DebugConnect, DebugListen, AnyActive, AnyPending, CancelAll, CloseAll, Initialize and Cleanup. The constructor calls Initialize whenever the list is empty and appends itself at the tail. The destructor unlinks itself and calls Cleanup when the list empties. Initialize installs a file-local SrvLink adapter into Shell_Neighbours().server and hooks aboutToQuit to CloseAll. Nothing owns any of this, so two fixtures, or a probe beside the environment, share one hidden list.

My plan is to move all of it into an owning link object that implements ServerLink directly. Its constructor plugs it into the neighbour table, and its destructor closes every connection and unplugs it. The separate forwarding adapter goes away. I considered keeping statics and adding a reset function for tests, but that still leaves one global and an implicit owner. Passing the owner into each connection is cleaner. SrvConn gets an explicit constructor taking SrvNet&, a reference member net, and links itself through net.Link(this). Fail reports via net.Status. The quit hook becomes a QObject the link owns, so the connection to aboutToQuit ends with the link instead of outliving it as a lambda. The status hook becomes a std::function so a fixture can capture state.

Several things need care. The destructor must still shut down an active connection and delete its exchanges before it unlinks. The link's destructor has to delete connections while they unlink themselves. Initialize and Cleanup should still follow whether any connection exists. The nested waits of exchanges probably belong on the link as well, so an exchange that goes can be forgotten there. Every caller of the old statics needs to reach the link, through the neighbour table or a reference. That includes SrvQueue, SrvWnd, the requests code and the shell. I still need to check each of them.

Tests should use a link owned by the fixture. They should assert that AnyActive and AnyPending follow a connect and a delete, and that Head() is null after a failed login. They should also check that CancelAll(7) acts only on that context, and that the idle tick closes the connection and AnyActive then turns false.